Whether an offset still lies inside a pending ID3 tag is answered by a one-off MP3 helper that callers must know about by name. The ID3 check should plug into the generic per-recovery vouch mechanism like other formats, so generic code asks every recovery the same way.

Today mp3_tag_covers returns true only when the current recovery is format_mp3, its block_check is still block_check_id3, and expected_size exceeds the offset. That means whoever needs to ask "does this recovery still claim this offset?" has to special-case MP3. The recovery struct probably has a vouch callback that generic code calls uniformly, so I am turning the check into vouch_id3, matching that callback signature (recovery, offset, buffer, size). It returns 1 or 0, ignores the buffer arguments, and header_check_id3 installs it on next alongside block_check_id3 and file_check_expected.

I drop the current_is(format_mp3) test because the callback is only attached by the ID3 header check. Keeping the block_check_id3 comparison still matters: once block_check switches to MP3 frame checking, the tag no longer vouches. The boundary stays strict, so the offset must be below expected_size. Callers of mp3_tag_covers and any declaration of it need updating, and I still need to check where vouch is consulted. A test should confirm that offsets just below and at expected_size vouch 1 and 0, and that the result is 0 once block_check has changed.